Type library registration breaks when the server DLL is installed somewhere awkward. The module's path is read through the ANSI API into a MAX_PATH buffer. A folder name the ANSI code page cannot spell (for example snowman or Korean characters) therefore reaches LoadTypeLib mangled. A longer path is silently cut short and then used anyway. Registration should find the type library by the module's true path in every case. If the path really cannot be used, it should report a proper error rather than act on a wrong path. A quote in the folder name must keep working.

Today LoadModuleTypeLib calls GetModuleFileNameA into a char buffer of MAX_PATH + 10, where the extra room is kept for the ".tlb" ending. It caps the terminator at MAX_PATH - 1 when the name fills the buffer and converts the result with ansiCodePage().toWide before calling LoadTypeLib. If that fails, it builds a fallback with typeLibFallbackPath(modulePath, ansiCodePage()) and converts it the same way. There are two faults here. Any character outside the ANSI code page is already lost by the time the path is converted back to UTF-16. And a module path of MAX_PATH or more is not refused: it is truncated and used, so LoadTypeLib is handed a different file name.

The fix is to stay wide from start to finish. I want a helper that fetches the module path as a std::u16string of whatever length and returns an HRESULT. Other code that reads the module's path can share it, and the registration resource code is moving to wide calls for the same reason. With that in hand, loadTypeLibAt just takes the UTF-16 path. The code page conversion and the widePath out-parameter go away, because the path passed in is already the one to report. typeLibFallbackPath must then take and return a u16string with no code page. Its declaration, its definition and any tests of it still need a look. The fallback becomes a plain reassignment of path, and that same string is copied into the returned BSTR.

I could widen the buffer and keep the A call, but that fixes only the length, not the characters. I could also call GetModuleFileNameW into a fixed array, but that keeps the truncation. A growing wide read is the only form that addresses both. For paths longer than MAX_PATH, LoadTypeLib itself still refuses the name. That is acceptable, because the failure now comes back as an honest error instead of as a load of some truncated path.

While I am here, I want to drop the two local RAII classes, TypeLibReference and LibraryHolder, and the lastErrorResult helper. In their place go a shared COM reference holder and a shared module handle, the same module handle the resource code uses for its data-file load. The reference holder also tidies an error path. When SysAllocString fails, the holder releases the type library on its own, and on success detach() hands it to the caller. One detail to check is that receive() is safe to call a second time for the fallback attempt. A failed LoadTypeLib should leave the pointer null, but receive() should release or assert on anything still held. The last-error conversion moves inline into registerModuleTypeLibThrough and keeps its behaviour: E_FAIL when GetLastError is zero, otherwise HRESULT_FROM_WIN32. The unregister path uses typeLib-> directly, so the holder needs an arrow operator.

For edge cases: the quote in a folder name must still reach the registry exactly once, which depends on the registry script using the short path. A name with characters outside the ANSI code page must register, and the type library's registered path should read back intact when fetched with a wide registry call. The over-long path must make registration fail with the error from LoadTypeLib, not succeed against a wrong file. In that case the script's keys will already have been written before the type library step.

The test should copy the built DLL into three folders under the temp directory: one containing "o'q", one with a snowman and Korean name, and one nested deep enough to exceed MAX_PATH. It should register and unregister each in the way regsvr32 does. For the first two it should check that the library's platform key holds the real path, read wide. For the long one it should check that registration reports failure and that unregistration still cleans up.